At the visitor desk the guard types the name, sex, document kind and other fields in by hand, even after scanning or choosing a picture of the visitor's ID card. The desk should read the card from that picture and fill those fields in. The read should run on a "识别" button, or on its own when a picture arrives if the OCR setting says so. This matters because retyping is slow and error-prone. The reader must not hold up sign-in, and a card left on screen must never carry over to the next shift.

Tmainform's picture buttons now just call IdPictures: SpeedButton12Click calls chooseForVisitor, SpeedButton11Click calls scan, and nothing looks at the image once it is shown. I want a separate object, IdCardReading, to own the reading. It gets the target fields (Edit2, Esex, ComboBox1, Edit6, Edit8), the ReadCardButton and the busy indicator with its stop button. It lives as a child of the window, held by a raw pointer. The recognition engine itself stays out of the form. DeskWindows owns a CardRecognition declared before the windows, so it outlives them, and its destruction waits for any read in flight. The form only receives it through setCardRecognition. The models load in the background after signedIn, and a read asked for before then waits for them.

Both picture paths have to report a new picture: the chosen one via pictures_->shown(), and the scanned one by loading the returned path. That way the automatic-read setting is decided in one place, IdCardReading, and the buttons stay thin. I expose cardReading() next to passScans() and scanBurst() so tests can drive it.

There are edge cases. NewVisitor must tell the reader the form was cleared, so a late result does not fill a blank form. FormClose and the shift handover (SpeedButton3Click) must abandon any read, so one shift's card is never shown to the next. Tests should check that a stubbed reader fills exactly the chosen fields. They should check that clearing or handing over discards a late result, and that the audit records name only the form's serial number and which fields were filled.